The dialog placement tests assume the main window stays on the primary monitor for the whole run. Where the X server has two monitors, that leaves the second monitor untested, even though users often drag the main window there and then open dialogs. The tests should run with the main window on the second monitor in that case. Dialogs should still be checked against the monitor the main window is on, and the main window's own first placement should still be checked against the primary monitor's corner, where it actually started.

Right now the per-dialog check asserts that the main window's screen is the primary screen, then that the widget shares that screen. When a dialog asks to be placed first in the "Ecke" (corner) position, it expects the frame at the top left of `platz`, the available geometry of the main window's screen. For the other modes it expects the frame centred over a reference rectangle via `mittigUeber`. Once setup drags the main window onto a second monitor, the primary-screen assertion fails, and the corner expectation points at the wrong monitor. The main window was first shown before the drag, so its current frame no longer says where it started.

So I drop the primary-screen comparison and keep the check that the widget sits on the same screen as `haupt`. For the first-placement check I compare against where the window first appeared. For the main window that is the frame recorded in `hauptfensterStart` before any drag. For every other widget it is still `rahmen(w)`. The corner target becomes the top left of the primary screen's available geometry. For "Ecke" that matches where the main window really started, whichever monitor it now stands on. The centring path keeps using `platz` and `rahmen(haupt)`, but with the recorded size. Tolerance stays at 2 px.

Edge cases: on a single-monitor server nothing is dragged, so the recorded start equals the current frame and the behaviour is unchanged. The 1366x768 check on `platz` now applies to whichever monitor the main window is on, so the second monitor probably needs the same size; that still needs a look in the test setup. The error message should print the recorded position.